Today the notification-area icon only ever shows the product icon. To see the current download and upload speeds, you have to open the main window or hover for the tooltip. We want an option, reachable from the tray menu and the window's system menu, that shows the live speeds in the tray icon itself as two bars. This means the icon has to stay visible while the main window is up. The menu should show with a check mark whether this read-out, and the companion speed strip, is on. Redrawing must not leak GDI or user objects, even over hours of refreshes.

Right now CTrayIcon can change its tooltip through SetTip, but it has no way to swap the icon. CMainTrayIcon only handles clicks, the balloon and the owner-drawn menu, and BuildMenu sets texts and the default item but no check marks. Whatever hIcon the record holds at creation stays there for the icon's whole life. The main dialog also hides the tray icon whenever the window is restored, which is fine for a launcher icon but not for a live read-out.

First I'll give the base class SetIcon, modelled on SetTip. It returns early when the handle is unchanged. If the shell can't take the icon yet, meaning the tray is unavailable or the icon has been removed, it only stores the handle, so the icon goes to the shell when it's next added. Otherwise it sends NIM_MODIFY with NIF_ICON. On top of that, CMainTrayIcon gets ShowSpeeds and ShowProductIcon. ShowSpeeds turns the rates into bar heights at the SM_CXSMICON/SM_CYSMICON size, so the drawing follows the current DPI rather than a fixed 16 pixels. A missing optional means no connection is shown, and both bars are empty. The reason I compare bar heights instead of raw rates is that the rates change on almost every refresh while the pixels usually don't. Comparing cached bars skips the draw and the shell round trip.

Ownership is the part that matters. The shell copies the icon on NIM_MODIFY, so the order has to be: draw the new icon, hand it to the shell, and only then destroy the old one by moving the new one into the UniqueIcon member. Destroying first would leave the record naming a dead handle for a moment. If drawing fails, nothing changes and the next refresh tries again. The first time I draw, I remember the product icon so ShowProductIcon can put it back. There's also a destructor subtlety. The base class removes the icon after the derived members are gone, and by then speedIcon_ has been freed. So the destructor has to point the record back at the product icon first.

Elsewhere, the menu needs its check state, so BuildMenu takes a small struct of two bools and ShowMenu passes the stored one. The dialog needs to stop hiding the icon while the speed read-out is on. It loads the read-out settings before it creates the icon, and both menus get the new items. The code that calls ShowSpeeds on each refresh still needs a look.

For tests, against the fake shell: thousands of ShowSpeeds calls that alternate the bars should leave the GDI and user object counts unchanged. GetGuiResources may answer 0, as under Wine, so the test falls back to handle-slot probes with some slack for the system's caches. The draw count should grow only when a bar moves. Each NIF_ICON modify should arrive while the previous icon is still alive. ShowProductIcon should restore the original handle.